In a batch conversion, an exception thrown while a file is converted is always reported as "out of memory", whatever its cause. A logic error or a failed callback therefore reads as a memory shortage in the result list and the report. Only a real lack of memory should be reported that way. Any other exception should fail the file with a message saying an unexpected error occurred. That gives users and maintainers an honest reason for each failure.

Today ConvertOne catches std::exception around RunConversionTo and warns with the OutOfMemory description for every exception. I want to split this. std::bad_alloc keeps the memory message, and any other std::exception gets a generic "予期しないエラーが発生しました。" text. Either way the file ends up failed through the warning, as before. While I'm in this area, the batch messages detect a full disk by checking whether a warning's text starts with the DiskFull description. That is fragile. The file layer already knows the code, so I'll add a virtual WarnFailure(text, errorCode) to the messages interface. By default it just calls Warn. ReportWriteError will route through it, and the batch messages can set diskFull_ from the code rather than from the text.

The existing full-disk test should keep passing, since outcomes[2] still says the disk is short of space. To pin the new behaviour, I'll reuse the stop-test fixture with fresh BatchOptions. The answer callback will throw std::runtime_error for the third file and std::bad_alloc for the fourth. Then I check BatchResultText: "失敗：予期しないエラーが発生しました。" for the third and "失敗：メモリが不足しています。" for the fourth. The first two files probably throw too; the assertions only cover the two with distinct causes. This needs <new> and <stdexcept> in the test.